When a park's model or textures fail to load, the failure picture waits for a key or for a set number of timer ticks. If the timer interrupt is not running, that wait never ends and the game hangs. The wait should always end, even without a timer, so the match is aborted cleanly.

When the model or its texture bank cannot be loaded, loadfailed calls ParkLoadFailed and then waitkeyticks(LOADFAILTICKS), with LOADFAILTICKS at 300. That wait ends only on a key or once timerticks has advanced far enough. If the timer has been restored, or was never installed, timerticks stays frozen and nothing ends the loop. I could make the wait depend only on the PC's clock. But the tick count is still the intended length when the timer runs, so I'll keep both and add a cap. The loop runs until a key arrives, the tick count passes, or pcclock_us shows LOADFAILWAIT_US (three seconds) gone, idling with pcidle between checks. That needs pc/intr.h and cmn/inittmr.h included. Whether waitkeyticks has other callers with the same hang still needs a look.

The test loads a park whose stadium file has been deleted, calls restoretimer first, and records timerticks. It checks that LoadStadium returns, that matchstate is MATCH_ABORTED, and that timerticks has not moved. That last check shows the wait really ended on the PC's clock and not on a timer tick.